Dropping a deck on the window only works for .xls files, although the open dialog also offers .xlsx and .ods decks; dropping one of those is simply ignored. Opening a deck handed to the program, or one that is dropped, should behave exactly like choosing it in the "Open Deck" dialog, whatever deck format it is. The deck conversion should also convert the file it is given, not whatever name happens to be stored on the form. Today a caller, including the tests, must set that name first or the wrong file gets converted.

Today xmlGenerator takes a path but never reads it. It calls SplitDeckFileName(mod.DeckName), so it converts whatever path ChooseDeck left in mod.DeckName. The tests work around this with a convert helper that sets mod.DeckName first. The same hidden state runs through the opening flow. OpenDeckFile parks the path in givenDeck_ and clicks the picture button. ChooseDeck reads givenDeck_ or shows the dialog, writes the result into mod.DeckName, and records the conversion outcome in studyCopyWritten_. OpenDeck then reads both members back. SplitDeckFileName also writes mod.DeckName twice, first as the full file name.

I want the data to travel by parameter. xmlGenerator(const QString &path) splits the path it receives, so DeckName and DeckFileName come from that path. OpenDeck takes an optional deck file and passes it to ChooseDeck. ChooseDeck returns a small DeckChoice holding the chosen path and whether the study copy was written. That lets both members go. Keeping the members and only fixing xmlGenerator would leave the callers coupled through fields that are easy to leave stale. OpenDeckFile still needs a look: it should probably just call OpenDeck with the absolute path.

There are edge cases. When the dialog is cancelled, the path is empty and mod.DeckName is cleared. OpenDeck should then treat it as a turn-away without relying on isDeckFileName rejecting an empty name. studyCopyWritten stays false, so nothing is discarded. The toolbar now comes up before the dialog so the dialog sits over the start view. It is hidden only once the study copy loads, is non-empty and was written by this conversion. droppedDeck checks the lower-cased suffix against xls, xlsx and ods, so ".XLSX" counts too. Its "Open Deck visible and enabled" gate stays.

For tests, the convert helper goes and the tests call xmlGenerator(path) directly. They should confirm that mod.DeckName, DeckFileName and StudyCopyPath follow from the path alone. Failed conversions must still return false and leave an older study copy untouched. Drop tests should accept .xlsx and .ods in any case and reject other suffixes. A cancelled dialog should leave no deck name set.